The record of which inputs a window's results were computed under only covers step 2. Some results, such as the jet-fan balance, also depend on tunnel inputs elsewhere. Reopened files should drop results whenever any such input has changed, not only step 2's.

Today this window keeps `computedUnder_` as an optional `ventparam::Step2Inputs`. On open, `forgetResultsOfOtherStep2` compares the stored snapshot with what is shown now. If they differ, it empties the demands, the balance and the fans and returns a hint. That name and type tie the whole mechanism to step 2. The jet window, however, needs its balance to depend on a tunnel-balance input as well, and that does not belong in step 2. I am therefore generalising the snapshot to `ventparam::ResultInputs`, taken by `InputsShown`. The check becomes `ResultsOfOtherInputs`, and here the method becomes `forgetResultsOfOtherInputs`.

This header only needs the include, the member type and the method signature updated. The .cpp uses `sj.Step2`, which becomes `sj.ComputedUnder`, and passes `kResultsStep2Inputs` as its mask, so this window's behaviour should be unchanged. The doc comments still say "step 2" and probably deserve a look.

A test should check two things. First, a file saved under one set of inputs and reopened under different masked inputs loses its results and shows the hint. Second, a stored nullopt gives an empty hint.